When a separator field is read back, a value that starts with a space or tab is taken as a blank separator. A file cannot reliably keep trailing whitespace at the end of a line, so such a separator should read back as no separator at all, giving consistent results.

Today takeSeparator asks FieldReader::takeRest for the rest of the value at position n. If the rest is empty it stores '\0', and otherwise it stores the first character. The comment says this is done so that a comma used as the separator survives being the last field. The same choice means a separator written as a space or tab sits at the very end of the line. That is exactly where editors and tools strip whitespace, so whether it comes back depends on how the file was handled. I want a leading space or tab treated the same as empty, so both give '\0'. That makes "no separator" the stable meaning. I could instead trim the rest before taking its first character, but that would pull in a later non-blank character, which is wrong. I only test rest[0], and a comma still comes back unchanged.

The comment needs a short note saying why blanks are refused. I should probably check whether the writer side ever emits a blank separator, since now it would not round-trip. Tests should pin down that an empty rest, " ", "\t" and " x" all give '\0', that "," gives ',', and that a false return from takeRest leaves out untouched.